When the page asks to open the sign-in address, the app's main loop stalls until the desktop's browser opener returns. The UI freezes meanwhile. The sign-in page should still open and the page should still get the outcome, but the loop must keep running while it waits.

Today `open_sign_in` validates the address against the build's sign-in origin and the web app. It then calls `shell::open_url_in_browser` and returns its result. It is registered as a synchronous command, so `dispatch_command` runs it on the main thread and waits for the answer. That wait is the stall: the loop can do nothing else until the desktop's opener finishes. I'm reworking `open_sign_in` to take the `AppHandle` and a completion callback, and it will use the callback form of `open_url_in_browser`. A parse failure or a rejected address still calls `done` at once. The address is still parsed before the web app's setting is read.

I'm not making it an `AsyncCommand` task. The work has to stay on the main thread like the synchronous commands, and a plain callback fits the opener's interface. The dispatcher therefore special-cases `open_sign_in`. It moves the `PageCommand` into a shared pointer that the callback captures, and it answers through `no_value`. A test should check that a refused address is answered right away, that a valid one is answered only after the opener completes, and that the command is answered exactly once.